Two tests of the document view, one for caret movement and Shift-selection and one for Ctrl-arrow word movement, each declare their own identical table type of key, modifiers, expected caret and expected selection. Each also carries its own copy of the loop that presses the keys and checks the outcome. The copies have already drifted apart: only the word-movement test reports the target offset when a check fails. I want one shared way to write such key-sequence tests, so both give equally useful failure messages and new keyboard tests can be written in a few lines.

Today TheKeysMoveTheCaretAndWithShiftSelect and CtrlWithTheArrowsMovesAndSelectsWordByWord each define a local struct Step. Each Step holds a Qt::Key, Qt::KeyboardModifiers, a qsizetype caret position and a QString selection. Each test fills a const array with these steps. It then loops over the array, calls QTest::keyClick on the view, and compares cursorPosition() and selectedText() with the expected values. The two structs are field-for-field identical, and so are the two loops, apart from their failure messages.

That difference is the real defect. The first test streams only the key into its EXPECT_EQ messages. The word test streams the key plus " to " plus the expected cursor. In the first test the same key, such as Right with Shift, appears several times in a row. A failure there cannot be traced to a specific step without counting. So the drift is more than cosmetic: it makes one test harder to debug than the other. More keyboard tests are probably coming, for example the page-key test that follows, and each copy would be another chance for drift.

My plan is to move the step type to the anonymous namespace at file scope, next to the fixture, and give it a clearer name. I will also add a protected helper on DocumentViewTest that takes a std::initializer_list of steps and runs the shared loop. The helper will use the richer message, key plus target cursor, so both tests gain it. I considered a free function taking the view. A fixture member is neater because it reaches the view directly and keeps call sites down to a single braced list. I also considered a parameterised test. That does not fit, because the steps are stateful and must run in order against one view, so each test's sequence is really a single case.

Both tests currently build a named const array. With an initializer_list parameter, the brace-enclosed rows can be passed straight to the helper, so the array and the loop disappear from the tests. The rows use string literals for the QString field. That already compiles through the implicit conversion in the arrays, and it should work the same way in aggregate initialization inside the initializer list. The locals `control` and `select` in the word test remain ordinary variables captured in the braces, which is fine. The struct must be declared before the fixture class uses it.

One thing to keep is EXPECT rather than ASSERT. After a mismatch the loop goes on pressing keys, and the remaining expectations still report. That matches current behaviour. Switching to ASSERT inside a helper would also need the extra care gtest requires for fatal failures in subroutines, so I leave it as it is. Streaming a Qt::Key into the gtest message already works in the current tests, so the helper can do the same.

No production code changes. The check is that both tests pass unchanged with the same expected offsets and selections, for example the CR LF pair counting as one step. The expected values in the tables must be left exactly as they are, so that only the structure changes and not what is asserted.